Several BMP test suites each carry their own copy of the same fixture code: a SetUp that clears recorded message boxes and makes a temporary directory, a TearDown that removes it, and a load helper. Keep that setup in one shared place so the suites stay consistent and new BMP tests need no copy.

BmpEncodingTest, BmpHeaderTest, BmpFailureTest and BmpBodyImagesTest all derive from ::testing::Test and repeat the same steps. Each SetUp calls clearRecordedMessageBoxes and makeTestDirectory. Each TearDown calls removeTestDirectory. Most have a load helper that writes the bytes to directory + "/image.bmp" and calls loadBmpImage. BmpFailureTest differs a little: it builds the path once in SetUp and keeps it as a member. BmpBodyImagesTest has no load at all but still needs the directory. I want a common base fixture, BmpFileTest, that holds directory, SetUp, TearDown and load. Each suite then derives from it and keeps only what is its own: expectRefusal for failures and runTool for body images.

The base probably belongs in a shared test helper header, next to makeTestDirectory, and every test file has to include it. Before I drop the path member from BmpFailureTest, I need to check whether any of its tests read path directly. If one does, the base has to expose it or that test has to build the path itself. Giving BmpBodyImagesTest an unused load does no harm. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the copies did.